Render callers today prepare a frame themselves and then carry the prepared data next to the settings. That pairing runs through the renderer, the benchmarks and the shading helpers. Tests that want exact control also build that prepared data by hand. The goal is a single frame record that holds both the settings and their preparation. Tests should get that record with the preparation set by hand and be able to adjust either part in place. That way tests and production code pass around the same shape.

The test fixture header includes render/prepared_frame.h. Its handPreparedFrame builds a bare PreparedFrame for the emitters of a RenderSettings, with a given radius, no rotation or scale, opacity 1, billow noise of period about one radius, textureFrequency 0.5/radius, texturePhase 0.75 and boundRadius 1000. Callers then hand that struct to the sampling and shading functions alongside the settings. Those functions now take a single CloudField instead: sampleCloudDensity, sampleShadowDensity, shadePixel and blendEmitterColors. makeCloudField(settings) now does the preparation itself, and the prepared data lives in the field's prepared member. So a loose PreparedFrame is no longer something a test can pass anywhere useful.

I'll replace the helper with handFrame. It starts from makeCloudField(s), takes a reference to frame.prepared, resets it to a default PreparedFrame, fills it in as before, and returns the whole CloudField. Wiping the prepared part before filling keeps the output as close as possible to the old helper, instead of inheriting whatever makeCloudField computed. It also means only the listed fields are set, so the hand-set state stays exact. The include switches to render/cloud_field.h, and the header comment changes to describe frame records with a hand-set preparation. Tests that used handPreparedFrame probably need to move to handFrame and edit the field's settings or prepared member in place; I still need to check each of them. A test should confirm that handFrame's prepared values match the hand-set ones and not makeCloudField's own computation.